Coroutines across the CLI repeat the same hand-written early return: check an expected-style result and co_return its error. This is noisy and inconsistent, since some sites move the error and some copy it. We want one uniform, concise way to propagate a failed result from inside a coroutine.

In PromptTerminal::read_keys, the result of co_await wait_readable(decoder_.pending()) is checked by hand. If it holds no value, the coroutine returns std::unexpected(readable.error()), and that copies the error instead of moving it. Many other coroutines repeat this pattern with small differences, some using std::move and some not. I want a shared helper in base/try.h that does the check and the co_return. A macro fits because only a macro can put a co_return into the calling coroutine. A plain function cannot, and neither can a lambda. Every call site then propagates the error the same way.

Here the macro only needs to return the error. The later checks still read *readable, and the value has to stay in the variable for them. Whether the macro moves or copies the error, and whether it works on a temporary, should be confirmed in base/try.h. Because it is a macro, a test should check two things: an error comes back unchanged, and a successful result falls through with its value intact. Each file that uses it needs the include.